Only the import commands reload the main palette afterwards. Other commands that replace or recalculate the estimate leave it showing stale categories until it is reopened. The palette should reload after those commands too, and a failure during that reload should not undo the command's work.

In this file, RefreshMainPalette sits in the anonymous namespace next to the SQL and Excel import helpers. It runs RefreshCategories on the CalvoraPalette only if HasInstance reports one, and wraps the call in Guarded so a failing refresh is reported but leaves the import in place. Because it has internal linkage, no other translation unit can call it. Any other command that rewrites or recalculates the estimate either skips the refresh or would need its own copy of the same guard and instance check.

I would rather expose one function through the commands header than duplicate that guarded body for each caller. The header's comment should state the two existing rules: it does nothing when no palette exists, and a failure undoes nothing. The local definition and the CalvoraPalette include then leave this file, and the import call sites still need to resolve to the shared declaration. I still need to confirm that this file includes that header. A test should check three things: an import with no palette open does not fail, a refresh that throws leaves the imported data in place, and an open palette shows the new categories.